Drop-down lists in the modern theme show no arrow, so they look just like plain text entries and users can't tell they open a list. I want them to keep today's flat look: CARD background, a quiet BORDER outline that turns ACCENT on focus, the same 8 by 10 pixel text padding, and a 20-pixel arrow area on the right. That area should hold a plain triangle in the MUTED colour, matching the scroll-bar arrows. The popup list should keep its current styling, and this should work for every theme.

Today ThemeStyle is a QProxyStyle over Fusion. It already draws flat scroll bars with triangles in the muted colour, because a style sheet can only draw arrows from image files. Combo boxes, though, are still styled entirely by the generated sheet. There is a QComboBox rule for padding, background and border, a focus rule, and a QComboBox::drop-down rule whose comment claims the base style still draws the arrow. Once the sheet styles the drop-down subcontrol, Qt probably expects an image for the arrow. With none given, nothing useful appears, which is the same trap the scroll bars hit.

Adding an arrow image per theme would mean generating image files. Instead I'll follow the scroll-bar pattern. I'll drop the QComboBox rules from the sheet and keep only the popup QAbstractItemView rule. ThemeStyle then draws the combo itself in a draw_combo_box helper. Colours gains card, border and accent, and apply_modern_theme fills them from the CARD, BORDER and ACCENT tokens. subControlRect for CC_ComboBox has to place a kComboArrowWidth (20) arrow strip inside the 1-pixel border, with the edit field padded by 10. sizeFromContents for CT_ComboBox has to add the 10 by 8 padding, the border and the arrow width, or the boxes would shrink once the sheet stops padding them. The widget may be null there, so it falls back to a default font. I'll also override drawPrimitive so the arrow indicators are drawn by draw_arrow in the muted colour. Because the arrow rect is now full height, I'll cap draw_arrow's half-size at 5 so the triangle doesn't balloon.

The theme test should keep checking that a combo corner is CARD. It should also grab the combo and count MUTED pixels in the rightmost 22 columns, expecting at least 10, so a missing arrow fails for every theme.